Passing a true/false value as a multipart form field currently sends it as a number ("1.0" for true) instead of the word. Servers expecting boolean form fields read "true" or "false", so flags should be written as those words, and the documented text forms should say so.

Today `MultipartFormDataValue` has constructors for `std::string`, `const char*`, integers and, probably, floating-point numbers. The integral constructor deliberately excludes `bool` through its `requires` clause, so a bool argument has no exact match. It probably converts to the floating-point overload instead, and true is sent as "1.0". Dropping the `bool` exclusion from the integral template would not fix this, because it would only produce "1" or "0". I want an explicit `bool` constructor that stores the text "true" or "false" as a string value. Stored that way, it goes through the same path as any other text. An exact `bool` overload wins over the numeric conversions. String literals still pick `const char*`, since that is an exact match and beats the pointer-to-bool conversion.

I also extend the class comment to list the flag form, and add a short note on why the overload exists. In the value table test, true should map to "true" and false to "false". Those entries pin the conversion down next to the existing number and text cases.